When the app runs under a desktop locale that uses a decimal comma, the clip summary shows fractional frame rates like "23,98 fps" and not "23.98 fps". The summary should always use a decimal point, whatever locale the process picks up from the desktop.

ClipInfo::summary formats the frame rate with snprintf. Whole rates within 0.01 go through "%lld fps", and the rest go through "%.2f fps". The %f conversion follows the C locale. The app takes its locale from the desktop, so on a German or French desktop the fractional case comes out with a comma. Integers have no separator, so only the fractional branch is affected. Changing the process locale is not my call to make. A temporary setlocale around the call would touch global state. So I'll format the number in a locale-independent way. std::to_chars with chars_format::fixed and precision 2 always writes a point, and it writes into the existing buffer. For the whole case, std::to_string on the long long also skips the locale, and it drops the snprintf use there too. That needs the <charconv> include.

The existing checks still have to pass: 59.94 and 29.97 stay as they are, and near-whole values still round to integers. The new test switches to a comma locale through a test helper and then checks that the partial summary still reads "1:02:06 · 23.98 fps". Some machines may have no comma locale installed. In that case the test should skip, not pass without checking anything.